Several test files each carry their own private copy of a helper that renders bytes as upper-case hex pairs separated by blanks, such as "12 1C 00". Some protocol tests use a separate compact lower-case form instead. The copies differ slightly in signature. Any fix or formatting tweak has to be repeated in every file, and the copies can drift apart. I want one shared test helper for both hex renderings, with every test that compares or prints bytes as hex using it. Expected strings and test behaviour must stay exactly as they are.

Today the dispatch tests call a bare `Hex` that takes a `std::string_view` and produces upper-case pairs joined by single spaces. It probably comes from the stub testing header, which defines it inline next to `kCtx` and uses it inside `HexOf`. The key store tests define an identical free `Hex`. The protobuf schema tests define one too, taking `const std::string&` and using a `const char*` digit table. The compact and binary protocol tests, plus the cross-check runner, use `ToHex`. Judging by their goldens, such as "0a" and "00000004", that form is lower-case with no separators.

The underlying problem is plain duplication. There are three hand-written copies of the spaced formatter and at least one other formatter elsewhere. None of them is wrong, but they are independent, and a test reading "82 61 AC 02 ..." only works because every copy happens to agree. I want the shared test utilities to own these helpers, in a `common/hex.h` next to `common/tempdir.h`, inside a `kivtest` namespace. It would offer `SpacedHex` for the blank-separated upper-case form and `Hex` for the compact form the protocol goldens use.

One option is to leave a short `Hex` alias in the stub testing header so the dispatch file needs no edits. I'd rather not. That header would keep exporting a name that now means "spaced", while `kivtest::Hex` means "compact". Two functions called `Hex` with different output would invite exactly the confusion I'm trying to remove. So every call site gets qualified as `kivtest::SpacedHex` or `kivtest::Hex`. The stub header's own `HexOf` switches too, and the header includes `common/hex.h` itself, which is how the dispatch file probably receives it. I should confirm that include path, or add the include directly to the dispatch file if it doesn't come through.

The shared spaced function has to reproduce the old output byte for byte. That means upper-case digits and a blank only between pairs, with no leading or trailing space. An empty input gives an empty string, which the protobuf "empty record" case relies on. It must accept `std::string_view`, because callers pass string literals such as "Delete", `std::string` returned from `Bytes()` or `SerializeAsString()`, and one-character strings built from a size byte. Signed chars above 0x7F must be treated as unsigned before shifting. The old copies did that with `unsigned char`, and the new one must too. For the compact form, I need to check that `kivtest::Hex` matches whatever `ToHex` produced, including case, since the goldens are lower-case.

Beyond the dispatch file, the other users need the same treatment. In the key store and protobuf tests, the local definitions go and `common/hex.h` is included. The binary and compact protocol tests and the cross-check helper rename `ToHex`. Wherever `ToHex` was defined should probably be removed or reduced once nothing calls it, which still needs a look. `FromHex` stays where it is for now.

No expected strings change, so the existing tests are the main check: the dispatch replies, the exception bodies built from `text.size()`, and the `find` on the canceled-context message should all still pass. A small test for the shared header itself would be worthwhile. It should pin down that the empty input gives "", that a single byte gives no spaces, that 0xFF and 0x0A render as "FF 0A" in the spaced form, and that the same bytes give "ff0a" in the compact form.